When a transfer ends on a log message (cancelled, interrupted or failed), the console view redraws the progress bar right after printing it, so the terminal ends on a stale half-full bar instead of the message. The message should be the last thing printed. The bar should come back with the next progress step and keep its original start time.

Right now AppendLogLine erases the bar, prints the line, and then redraws the bar whenever it was shown and position_ < maximum_. A transfer that stops early always has position_ below maximum_, so its final message is always followed by a redrawn bar. I will stop redrawing there: erase the bar if it is shown, clear barShown_, print the line, and let ShowPercent bring the bar back on the next progress step. The catch is that ShowPercent resets barStart_ whenever barShown_ is false. After every log line, that would restart the bar's clock in the middle of a transfer and skew the elapsed time and rate. So I will track the clock separately with a barStarted_ flag in the class. It is set when the first data byte arrives. It is cleared on the no-data path, where position_ <= 0 or maximum_ <= 0.

The throttle also needs to depend on barShown_. Otherwise the first progress step after a log line could be skipped because it comes within kRedrawPause and nothing changed, and the bar would stay hidden. I still need to check whether EndBar, or the start of a new transfer, needs to clear barStarted_. This probably matters only if a new transfer can begin without a zero-position step.

Tests should pin down three things. After a log line in mid-transfer, nothing is printed after that line until progress comes in. The next ShowPercent redraws the bar even when it is unchanged and comes soon after the last draw. barStart_ is kept across the log line.